A component that is not the service class, such as a host's authenticator, has no way to run its own registry watcher on the service's named "RegistryChangeWorker" thread. The service can start that worker only for one of its own member functions. Components need to hand over their own watcher body so that it runs under the same named worker and status handling as the service's own.

Today StartRegistryChangeWorker is a template. It takes a pointer to a member of the derived service class T plus an object argument, and forwards them to StartThread with static_cast<T*>(this). That fits bodies written as methods of the service. It does not fit a watcher owned by some other object, like an authenticator that watches its own registry keys. Such a body would have to be wrapped in a service member for every case. The cleanest route uses a pattern the code already suggests: APIServerBody is a private member that StartThread runs with extra arguments. I will add a private FunctionBody that takes a std::function<CStatus()>, stores its result in the status out-parameter and returns it. I will also add an overload of StartRegistryChangeWorker that passes the function to StartThread by move, with this as the object. I need to include <functional>.

The overload keeps the "RegistryChangeWorker" thread name, so logs and diagnostics look the same for both kinds of body. StartThread probably copies or moves its arguments into the thread, so the function must own what it captures, or the caller must keep it alive. I still need to check how StartThread stores its arguments. A test should show that a lambda passed in runs on that worker and that its returned status is the thread's status.